The answer-category logic (1..4) exists twice. The results code and the trials code each have their own copy, and the two overloads share the name `categorie`. Everything sits in one flat `fantrel` namespace. The category rule should live in one place with a name that can't be confused with the other, and the results and trials code should be separated so they stay consistent.

Right now the results header declares `categorie(bool premier_mot, bool juste)` and `categorie_essai(int rang_mot, bool bonne_reponse)`. The trials header has an inline `categorie(int rang_mot, bool bonne_reponse)` that encodes the same mapping again. Both live in `fantrel`, so the same name means two overloads with different first-parameter meanings, and the rule can drift between the copies. The trial-state form is really a trials concept. I'll keep one definition in the trials header as `categorie_reponse(premier_mot, juste)`, keep `categorie_essai` there as the wrapper that returns 0 for any `rang_mot` other than 1 or 2, and have `categorie_ligne` call `trials::categorie_reponse`. `categorie_ligne` still never returns 0.

With the move to `fantrel::results` and `fantrel::trials`, the callers need qualifying. That means the 3D results window (`trials::categorie_essai`, `trials::EtatPartage`) and the tests. The panel's `categorie(barre)` is also worth renaming to `categorie_de_barre`, so no bare `categorie` is left around. The tests should pin down that `categorie_essai` returns 0 for out-of-range `rang_mot` and 1..4 otherwise, and that `categorie_ligne` gives the same results as before.